A tube layout for 4, 6 or 8 passes can only use the lanes the rules prescribe. For 4 passes those are quadrants, and for 6 and 8 passes they are a mix of horizontal and vertical lanes. Many exchangers instead lay their passes out as a ribbon: every lane runs horizontally, each pass sits beside the next, and each pass gets an equal share of the circle. Separately, a shell with an inlet nozzle often needs an impingement plate under that nozzle, and the tubes under the plate have to be left out. Users want to ask for both, with clear errors when a request doesn't fit the pass count.

Today the lane logic hangs on the pass count alone. A helper decides off-centre lanes for 6 and 8 passes. Another puts a centre lane at 2, 4 and 8 passes. The checks treat any count of 4 or more as having a vertical lane that must be centred on a tube. A ribbon breaks every one of those assumptions. It has a centre lane at 4, 6 and 8 passes, it never has a vertical lane, and it has one off-centre lane per half at 4 passes and several at 6 and 8. So the arrangement has to become part of the inputs, and the lane questions have to be asked of the inputs rather than of the passes.

In this header I am adding a PassArrangement choice of Standard, Quadrant, Mixed or Ribbon. Standard means the rules' own layout, and naming Quadrant or Mixed lets a user state that choice explicitly. I am also adding public queries for the other code to use: isRibbon, offCentreShares, hasCentreLane, hasVerticalLane and the name functions. offCentreShares returns the fractions of ρ, in thousandths, near which each off-centre lane of one half sits. A single 265 for 6 passes and a single 404 for 8 passes are presumably the positions the old single off-centre lane used; that still needs a look. A ribbon gets 404 at 4 passes, 265 and 553 at 6, and 198, 404 and 635 at 8. The lane builder then snaps each lane on its own rather than snapping one.

The impingement plate is an Impingement struct holding nozzle bore, plate side, height below the shell top and thickness. It is optional and only means anything when the shell is given. New Field values, Arrangement and Impingement, let errors point at the right option.

Checks need to refuse arrangements the pass count lacks. Ribbon needs 4, 6 or 8 passes, quadrant needs 4, and mixed needs 6 or 8. A vertical lane spacing must also be refused under a ribbon, since a ribbon has no vertical lane. The centring rule should apply only when there is a vertical lane. Tests should pin the equal-area shares, the ribbon having no vertical lane, the error messages, and the plate removing tubes where 2y > line and 2|x| < across.